The test fixture for the line database can start and stop a PostgreSQL server, but a stopped server refuses connections at once. It cannot act like a frozen machine or a cut network, where the connection stays open and nothing answers. The command-line tool now waits for the line database, can be interrupted while it waits, and reports what became of records that were waiting. Tests need a running server that can be made to hang and then recover. Fixture teardown must still work if a test leaves the server hung.

Today `TestPostgres` runs the server through `pg_ctl`: it starts it and stops it with fast mode, and its destructor only calls `Stop()`. A stopped server shows up quickly as a refused connection. That never exercises a connect or query that blocks, which is the case the threaded database access and its interrupt grace exist for. I could put a silent TCP endpoint in front of the port, but that only affects new connections. Suspending the real server processes holds both new and existing connections without an answer. It also keeps the real server in play.

So the fixture needs a way to send SIGSTOP or SIGCONT to the server processes. The postmaster pid is the first line of `postmaster.pid` in the data directory. Its children I find by scanning `/proc`: in each `stat` file I read the parent pid as the second field after the last ')'. Using the last ')' matters because the command name can contain spaces or parentheses. I collect the postmaster and every process whose parent is the postmaster, then signal each one. The result is false if the pid file cannot be read or the pid is not positive. It is also false if any single kill fails, for example when a child exits between the scan and the signal. Scanning `/proc` ties this to Linux, which is probably fine for this test server.

The destructor has to continue the server before it stops it. Otherwise `pg_ctl -w stop` would probably wait on a postmaster that cannot run. Tests should pin down three things. Opening the books against a frozen server ends within the grace once the run is interrupted. The notes and the failure cause are reported. After unfreezing, the same server is reachable again.